The console tests hard-code the number of clocks as the literal 4. They also spell the per-clock arrays as std::array with a size of 5, where index 0 is unused and clocks are numbered from 1. That count lives in the bus layer. If the count or the indexing convention changes, these tests silently check the wrong range or stop compiling in confusing ways. The tests, starting with this fault-injection wire test, should take the clock count and the per-clock container type from the same place the production code does.

This test sets up a per-clock voltage table as a std::array<quint32, 5>, with a dummy 0 in slot 0 and values for clocks 1 to 4. It then loops three times over clock 1 to 4. The first loop logs sent, intact, clean, accepted, gauge and replayed counts. The second asserts that every sent frame arrived and no non-intact reply was taken. The third sums how many intact replies were lost so the total can be compared against twice the stray start bytes. Both the 4 and the 5 are copies of a fact the bus layer already owns, and WireWatch probably takes the same shape of table.

I'll include bus/clocks.h. The loop bounds become bus::ClockCount, and the table becomes PerClock<quint32>, the same alias the other console tests are moving to for RtcMode and DblClickRequest. I considered a local constant in the test, but that would only be another copy. Using the bus header keeps the test tied to the real definition. The brace initializer with five values still fits, because PerClock keeps the index-0 slot.

The bounds stay inclusive, from 1 up to and including ClockCount, so the 1-based indexing of trace.intact, watch.sent, replayed and the clock panels is unchanged. The same sweep goes through the panel, settings, layout, link-quality and reply-handling tests so that nothing still spells 4 by hand. The checks themselves stay as they are: each clock's frames arrive, and lost intact replies stay within twice the stray start bytes.